Control datagrams, such as acks and other small session messages, always wait in a queue for the send thread before they leave. That adds latency and thread handoff to traffic that is small and time-sensitive. When nothing is already waiting and the peer is known, they should go out right away from the caller's thread. Ordering must stay intact and no session lock may be held by the caller.

Today enqueueControl only puts the datagram on the control queue, and the send thread picks it up later. For control traffic that handoff is probably the main cost. The fix is to send inline when nothing is already queued, because otherwise an inline send could overtake earlier control datagrams and reorder them. It also needs a known peer. I'll add peerForInline, which reads the peer under the peer lock and reports whether it is set. Callers must not hold any session lock, since sealAndSend on the calling thread could otherwise deadlock or invert lock order. I still need to check every call site for that.

I also want to build a datagram without sending it, so that the inline path and sendRecords share one builder. buildRecords returns what sendRecords would send, or null when the batch overflowed or wrote nothing. sendRecords then becomes a build followed by a send. Tests should cover several things. An idle queue with a known peer sends inline. A non-empty queue or an unknown peer falls back to queueing. Order is preserved across both paths. An overflowing or empty batch yields null.